Each test run leaves its own "lumvek-tests-<pid>" folder in the system temp directory, and nothing ever deletes these folders, so they build up over time. The test program should clean up its temporary folder when it exits. There also needs to be a way to keep the files when someone wants to inspect what a test wrote. The environment variable for that, LUMVEK_KEEP_TEST_FILES, is documented in the header.

Today TempPath builds the folder path from temp_directory_path and getpid, creates the directory, and returns the file path inside it. Nothing removes that folder afterward, so every run of a test binary leaves a folder behind. The simplest fix is a function-local static object that owns the folder path and removes it in its destructor. Static destruction at normal program exit then cleans up. A manual cleanup hook would need every test main to call it, so I prefer the static. The destructor checks std::getenv("LUMVEK_KEEP_TEST_FILES") and skips removal when the variable is set. That needs <cstdlib>.

I use the error_code overload of remove_all, so a failure during teardown does not throw out of a destructor. I keep calling create_directories on every TempPath call, not just once, in case a test deletes the folder. An abnormal exit probably still leaves the folder behind, and that is acceptable. The header comment on TempPath also needs the new behaviour. A useful test checks two things: after the program exits, the folder is gone; with the variable set, it remains.